The world camera set-up currently decides editor matters: the mode the game is in, whether the tool tree and save item get enabled, and the pointer mode. It is told the mode only to work these out. The set-up should only place the camera and load tiles. The editor's reaction to an opened world should come from the world operations, so the two concerns can change and be tested separately.

Right now SetupCamera sets setup.spielZustand to kEditing or kNoWorld before calling world::SetupWorldCamera, which is just there so the camera code can work out enableWorldControls and pointerMode. Afterwards the code overwrites result.spielZustand with ModeWithWorld(modeBefore) and hands the whole WorldCameraResult to the worldOpened hook. Because of that, the world layer carries fields that only the editor cares about. The shell also has to cast pointerMode back into its own type.

I will keep SetupWorldCamera down to the camera and tilesLoaded, and make result const. spielZustand_ is then set straight from ModeWithWorld(modeBefore). I will build a separate app-side struct, WorldOpened, to carry the camera, tilesLoaded, and enableWorldControls. enableWorldControls is true exactly when !WorldIsOpen(modeBefore). That matters in one case: a secondary window is open with no world behind it, and the controls should still come up on the first world. The pointer mode falls back to the struct's default, pointer::kPointer, so the shell no longer needs a cast.

The hook's signature, Shell::OnWorldOpened, the shell's forward declaration, and the test fixture that records opened worlds all have to move to the new type. The camera tests should drop the mode argument and the enableWorldControls, pointerMode, and spielZustand checks. Tests in the operations fixture should check enableWorldControls: true for the first world, false for a second one, and true when only a secondary window was open.